Bitmaps keep their pixels in a plain heap array. For full-size photos these blocks run to tens of megabytes, and every scan of them pays for many small-page TLB misses. Large pixel blocks should sit on 2 MB-aligned memory that huge pages can back, while small bitmaps stay cheap. Copying and moving a Bitmap must still carry its pixels exactly.

Today Bitmap holds its pixels in a std::unique_ptr<std::uint8_t[]>. Large photos get no help from huge pages, and the trim and stretch loops walk these blocks row by row. I mean to swap the member for a small PixelStorage type of its own, declared in imaging/pixel_storage.h. Past a threshold, kMappedBytes, it maps memory aligned to 2 MB. Below it, it uses the heap. A small thumbnail should not reserve a whole huge page. Bitmap's copy and move behaviour then depends on PixelStorage doing both correctly, so copy-construction has to duplicate the bytes, and a move has to take the block over. Bitmap's copy constructor and assignment probably need a look against the new member.

The test should pin the threshold exactly. A block is mapped when bytes >= kMappedBytes and not otherwise, and a mapped pointer lies on a 2 MB boundary. Three sizes cover the ground: 10x10 is clearly heap, 1200x1164 sits near the threshold, and 6000x4000 is clearly mapped. For each, I write the first and last pixels, then check them in both a copy and a moved-to bitmap. The last pixel matters because it catches a mapping that is too short.